When logging fails partway through a session, for example because the directory for the next log file does not exist yet, the session record and the message log do not say enough about the gap. A reader of the session cannot tell which rows went missing or where logging picked up again. Logging should resume on its own once the directory appears. When it does, the session should record the failure, the new file, the resumption with the number of rows lost, and a mark on the first row written afterwards. The message log should also state how many rows were lost, so that a recording with a hole in it can still be trusted and read back.

Today the logger can be pointed at a new directory with ReceiveFilename while it runs. If that directory is missing when the next file is opened, logging stops. The session file gets a log_failed line, and the existing session test does not cover the case. The logger already takes a steady clock through setSteadyClock and has a dirCheckInterval, so retrying the directory on a timer fits what is there. I want the retry to end in a clear record: a file line for the new file, then a log_resumed line carrying lost_rows, then a mark on the first row actually written after the gap. The message log should read "Logging resumed in b//05.12, 9.05.05.txt; 3 rows were lost while it failed".

The rows count in the session has to stay honest across the gap. Rows that arrive while logging is failing are not logged. They count toward lost_rows, not rows, so log_failed, the file line and log_resumed all carry the same rows value, and the mark comes one row later. The file path is written relative to the session's own directory (here "../b/…"), probably so the session still opens from elsewhere. The export side seems to need the same care for older sessions that named files relative to the working directory of the time.

last_row_ms moves so that it follows the other fields on a line rather than preceding them. That is why the existing test's filter changes from stripping a trailing comma to stripping a leading one. The fuzz harness now refuses a last_row_ms that is not whole, that appears on a line with zero rows, or that goes backwards. The writer must therefore only emit it once rows have been logged, and keep it non-decreasing through a failure and resumption.

The new test should drive the rig deterministically. It fixes the wall clock and steady clock, switches to a missing directory "b" at the third tick, creates "b" and advances the steady clock by dirCheckInterval at the sixth, then stops. It then pins the exact "Logging resumed" message and the six session lines after the first, with t_ms, last_row_ms and the free-text reason stripped. Those lines run from the first file, through log_failed, the second file, log_resumed with lost_rows 3 and the mark at rows 3, to an end line counting two files.